Every start of the desktop back end comes up in display mode 0, the LCD. A host that wants to begin in a television mode (5 for NTSC, 19 for PAL) cannot choose this ahead of time. A real handheld starts in whatever mode its firmware left running. Hosts need a way to set the mode that a start finds in force. The colour depth stays 16.

Right now SetInitialState hard-codes g_ulDISPLAY_MODE to 0. It takes g_nScreenSizeX and g_nScreenSizeY from kVKR_LayerSizeOfMode[0], and it sets g_nColorBitDepth to 16. That reset runs on every start, so the starting mode is fixed at the LCD no matter what the host wants. The simplest fix is a file-level value that the host sets before starting. SetInitialState would read it for both the mode and the layer size, so the two never disagree. I prefer this to changing the mode after start: a later switch would look like something the program did itself, not the state it found at power-on.

The value indexes kVKR_LayerSizeOfMode, so bad input has to be guarded. I clamp anything above VKR_MAX_DISPLAY_MODE back to 0 rather than trusting the caller. The setting is held across starts, not reset by SetInitialState. I still need to confirm VKR_MAX_DISPLAY_MODE is the table's last valid index. The declaration goes in the host header. Tests should pin down that a fresh start reports mode 0 and the LCD size, that setting 5 or 19 gives that mode's layer size, that an out-of-range value falls back to 0, and that depth stays 16.